The linear convolution used by the synthesis always multiplies wide responses on a single transform grid whose side is the power of two at or above the picture's side plus the total reach. At Quality 2048 with a PSF that reaches about 43 cells, that means a 4096-sided grid: four times the picture's cells, with the time and peak memory that go with it. The product should pick the cheapest exact method for the picture size and reaches at hand and give the same picture within rounding. Callers such as the benchmark also need a way to force a particular method.

Today the header describes two roads. Responses with a reach up to kDirectReach are summed directly on the picture padded by that reach. Wider ones are multiplied as spectra on a grid of side LinearProductSide(n, reach), where the circular product equals the linear one, and the small ones are then summed over that product. For n = 2048 and a reach of 43, n + reach lands just past 2048, so the grid jumps to 4096. The choice is made from the reach alone, and at these sizes it wastes roughly fourfold in cells, even though the PSF is tiny next to the picture.

The cause is the power-of-two rounding on the whole picture plus the reach. I could pad to a non-power-of-two side, but the FFT2D path works on powers of two, and even a perfect fit costs more than the picture itself. Overlap-add avoids this. I cut the picture into tiles of t = s − 2·reach, multiply each tile on a small s × s grid that holds the tile plus its reach on both sides, and add the products where they overlap. Because the kernel is real, two tiles can share one transform, one as the real part and one as the imaginary part. The choice between direct, whole grid and tiles should come from measured costs in a plan function, PlanLinearProduct, which returns the road and the grid side. ConvolveLinear then follows that plan, and ConvolveLinearBy lets a caller force a road. The benchmark uses this to compare the old single 4096 grid with the planned road.

Edge cases: a reach of 0 keeps side n. Tiles need t ≥ 1, so a plan whose grid is too small for twice the reach must fail rather than run. The last strip and column of tiles are partial, so copies must be clipped to n − r0 and n − c0. Kernel magnitudes are normalised into the scale so the float spectra stay well behaved. Small responses beside wide ones are still summed directly afterwards. If allocation fails, the picture must be left untouched and the call returns false.

Tests should show that every road gives the same picture as the direct sum, within rounding, for several values of n, for reaches of 0 up to well past kDirectReach, and for several responses together. They should also check that a plan whose grid is too small returns false without touching the picture.